In the image viewer the caption reads "title · n of m". When the bar is narrow and the album title is long, the caption is cut off at the end, so the "n of m" position disappears. Where room is short, the title should be shortened and the position should always stay fully visible.

Today paintCard builds the whole caption with caption() and passes it to painter.fontMetrics().elidedText with Qt::ElideRight at the caption box width. Because the position text comes last, eliding from the right removes it first. I want only the title to be elided. So I'll split out the " · n of m" part into a helper and add a caption overload that takes font metrics and a width. It measures the position text, gives the title what space is left, clamped at zero so a very narrow box doesn't produce a negative width, elides only the title, and then appends the position. The plain caption() stays as it is, so the existing text comparisons keep working. The header needs a QFontMetrics forward declaration, and the implementation file needs the include.

In the test I'll take the viewer's font metrics and ask for a caption whose width is the advance of "Al… · 1 of 3". The result must end with " · 1 of 3" and contain an ellipsis. That shows the title gave way while the position survived intact.